The dialog tests each carry their own copy of the code that opens a dialog by key in a scene and invokes a named button's method. The frontend dialogs do the same with the find-a-typed-child lookup. The copies have to be kept in step by hand. A new help and high-score test suite needs the same steps again. Share them in one place so every fixture and dialog opens, looks up and fires things the same way.

Today this fixture's Open asks the scene for the dialog with GetDialog and checks IsOfType against T. It returns null on a mismatch, otherwise adds the dialog as a child of the scene, shows it and settles it. Fire finds the named child and asserts it exists. It then invokes it through InterfaceCast to iGuiMethod. The settings test fixture repeats the lookup-and-add part, and the new help/scores suite would copy it a third time. I'll move the lookup-and-AddChild into a shared frontendtest::OpenDialog<T>, and move button firing into frontendtest::Fire, both in the shared test support header. Show and Settle stay in this fixture, because the settings fixture only wants the dialog attached, not shown.

I still have to keep the null path. When the key is unknown or the type is wrong, nothing gets shown or settled and the caller gets null. The shared Fire should keep the not-null assertion, with the button name in the message. In the dialogs, a FindComponent/FindTyped pair on DialogQuorvel2 replaces the local Component helper in DialogYesNo and the hand-written finders in DialogSettings and DialogQuorvel2. The existing tests should pass unchanged, and they pin down the behaviour.